A date value that was decoded from stored or external data can carry a seconds component that is NaN, infinite, or enormously large. Converting such a date to epoch seconds, or reading its hour or minute field, casts a non-finite or out-of-range double to an integer, which is undefined behavior and can yield garbage. These cases should raise the usual integer type-limit error, and hour and minute should follow the same rules as the time! type's fields.

Right now `epoch_seconds` rounds `seconds_of(date)` with `std::trunc(s + 0.5)` and converts that straight to `int64_t` before summing with `days * 86400`. If the seconds are NaN or huge, that conversion is already undefined, so the later INT32 range check never gets a meaningful value. I'll do the whole sum in doubles, `double(days) * SECONDS_PER_DAY` plus the rounded seconds, and write the check as a negated conjunction, `!(total >= INT32_MIN && total <= INT32_MAX)`. NaN fails both comparisons, so it is rejected along with infinities and out-of-range totals, and the final `int32_t` cast only ever sees values that fit. I'm assuming `SECONDS_PER_DAY` is the 86400 constant; that is worth confirming. Once the value has passed the check, it is within int32 and the double sum is exact there.

In `read_field`, F_HOUR and F_MINUTE cast `std::trunc(local / 3600.0)` and a fmod/floor expression directly to `int32_t`, and both break on NaN. Rather than add checks inline, I'll route them through `time::hours`/`time::minutes` and `integer::from_double_checked`, the helpers the time! field code probably uses. That keeps date and time fields behaving the same and raising type-limit instead of casting. I need to verify that those helpers match the old results for ordinary values, including negative times. F_SECOND stays a float, so NaN simply passes through there. Tests should cover NaN, infinite, and huge seconds for epoch conversion and for hour and minute, and they should check that normal dates give unchanged results.